Scripted sessions are driven by one long function on the session that reads script lines, checks their arguments and runs every command: taps, drags, swipes, keys, waits, idles, sections, screenshots, dumps and state lines. The session's own job (running frames and time) is mixed up with parsing text. That makes the script language hard to extend and hard to test on its own. I want script interpretation separated from the session, with scripts behaving exactly as they do today: the same commands, messages, exit codes and timing report.

Today `Session::runScript` reads the script with `getline` and strips everything after `#`. It dispatches on the first word through a long if/else chain. The argument checks live in anonymous-namespace helpers: `readNumber` takes a finite value within bounds, `point` takes two coordinates within `kMaxCoordinate`, and `kMaxLineMs` caps waits and drags. A `bad` lambda prints "script line N: ..." and returns 2. After the loop the function finishes and reports the timing, prints `first_frame_clock_ms`, flushes `out` and returns the platform's exit code. The `list` helper and the `TreeDump.h` include are there only for the `state` and `dump` commands.

I plan to move the whole interpreter into its own unit, `app/Script.h`, with a runner that holds the session and both streams. `runScript` then just builds that runner and runs it. The helpers, limits and `list` go with it, and this file stops including `TreeDump.h`. I could instead split the chain into one private member function per command, but the parsing would still sit inside `Session`. A separate runner lets the script language grow and be tested without touching the frame loop.

The runner can only call what the session makes public, so the session needs a few small entry points. `until` polled `holdsClass` inside its own loop using `runtime_` and `waitStep()`. That loop becomes `runUntil(done, boundMs)`. It returns true as soon as `done` holds. Otherwise it returns false once stage time reaches the end or an exit is requested, and it calls `waitStep()` between checks. This keeps the old loop's order: check the condition first, then the deadline and exit, then step. The runner can still tell a timeout apart and print the same "no CLASS after MS" message. The `section` command becomes `startSection`, which does nothing without frame timing, as before. The end-of-run block becomes `reportTiming`, and the exit code becomes `exitCode()`. The header comments describe these, and the `runScript` comment now points to `app/Script.h`.

Several things still need a look. `state` reads `shell_->idPage()`, `idData()`, the back lists and `currentPage()`. `draw` and `screenshot` go through `renderer_`. `advance`, `settle` and `stage()` must also be reachable. I need to check which of these are already public and give the runner a proper way to reach the rest. The runner must also call `out.flush()` itself, because that no longer happens in `Session`. It must call `reportTiming` before reading `exitCode()` so the output order stays the same. And it must keep breaking out of the loop when an exit is requested after a command.

Edge cases to keep intact include the idle default of 10000 ms, the drag step count of at least one frame, and `key back` versus a numeric code. `dump` and `state` write to a file when a path is given and to `out` otherwise. `until` reads its bound without range checking today. The runner should keep whatever validation it has now, not quietly change it.

Tests should pin down the unchanged behaviour. A bad line should return 2 with "script line N:" and the usage text. An unknown command should report itself. `until` on a missing class should print its message once stage time runs out and then continue. `#` comments and blank lines should be skipped. Without frame timing the output should have no timing report. With frame timing the report should appear once, followed by `first_frame_clock_ms`. The run should return the application's exit code. Finally, `runUntil` needs its own small test: true when `done` holds at once, false after the bound, and false when exit is requested.